The segment editor can only report that a file's segments were deleted. A new book of hard sentences keeps per-segment review state, and it needs to hear more. It must learn when segments are added, including when a full list drops its oldest one. It must also learn when a segment's span is moved, so the entry follows the segment instead of going stale or being lost.

Today SegmentEditor takes one SegmentsDeleted callback. Run calls it with state_.abListPath after DeleteSegment and the other commands that fall through the switch. SetB returns early, so the callback never fires when a new segment pushes the oldest one out of a full list. AddSegments never calls it, and MoveMark replaces the segment in the store without saying anything. I could add more constructor parameters, but the controller already uses designated-initializer structs for other features' hooks. So I group them into a Hooks struct. It has segmentsChanged, which replaces the deleted callback and fires on additions too, and an optional segmentMoved that defaults to empty.

SetB changes from return to break so it reaches the common notify. AddSegments notifies after ReloadSegments. MoveMark reports the old and new spans in ms after ReplaceSegment succeeds. It has to read the old span before state_.abList[index] is overwritten. Both hooks stay guarded for emptiness. The controller wires segmentsChanged to ForgetDeletedTakes and segmentMoved to review_.SegmentMoved. Tests should pin down that SetB now notifies, and that a move reports from and to correctly. A failed ReplaceSegment should report nothing.